The console's printf emulation only takes flags before the width. Some programs write flags after it, as in "%2-d" meaning "%-2d", and their output comes out misformatted. Flags in that position should be honoured. A 0 there must still count as a width digit, so "%10d" keeps working.

In hleFormat, the conversion parser runs one loop over '-', '0', '+', ' ' and '#' right after the '%'. It then reads the width, either '*' or digits through number(), and moves on to '.' and the precision. A flag that comes after the width is therefore unexpected and spoils the conversion. I want a second flag pass after the width. The simplest way is to wrap the existing loop in a lambda and call it twice, so both passes share one body. The second call must treat '0' as the end of the flags and return, not set field.zero. In practice number() probably consumes any 0 digits anyway, but stopping at '0' keeps that rule explicit and safe. The rest of the parser stays as it is.

The FormatsEveryConversion table needs cases that pin the behaviour down. "%2-d" should left-align 5 to "5 " and "%3+d" should give " +5". "%4-x" should left-align ab, which shows the second pass applies to conversions other than d. "%10d" should still be a width of ten with space padding, so the trailing 0 is a digit and not the zero flag.